Tests can tell whether a freed block was wiped only through a one-off --wrap=free hook inside a single test file, and that hook catches free alone. The allocation-failure support should let any test watch a block and learn how it was given back (free or delete, realloc, or munmap) and whether its bytes were all zero at that moment.

Today the grow-buffer test links with --wrap=free and defines its own __wrap_free. That hook copies the watched pointer's bytes into a string just before __real_free runs. It sees only free, so a block released through operator delete, realloc or munmap goes unnoticed, and every test that wants this check would need its own hook. The allocation-failure support already sits in front of these calls and already tracks blocks, so the check belongs in that header. I am adding a Watch struct, a Release enum and WatchBlocks. A watch holds a pointer and a size, and a test can point at up to two watches at once. Watching has to work whether or not the thread is armed, and the header comment should say so.

Only the first release of a block records how it went, whether its first `size` bytes were all zero, and the range unmapped. Any later release only raises a count. That way a double free shows up as a count of two and does not overwrite what the first release found. For munmap, a watch counts as hit when its pointer falls inside the unmapped range, not only when the pointer equals the start. Passing null to WatchBlocks clears both watches. While I am in this code I am also replacing the tracker's hash table with a flat array in which the last entry fills a freed slot. I will rework the grow-buffer test to assert that the release was kFree and that zeroed matches the wipe flag. The linker flag --wrap=free probably has to come off that test's link line, which still needs a look.